The viewer is getting a preview that draws the figure and can play the animation, but the document knows only a current frame, which is a position in the frame list, and a selected joint, which is a position among the joint definitions. The preview works in time, a frame number with fractions, and it names joints. The document should own a playhead that always agrees with the current frame, and a selection by name that always agrees with the selected joint. That way the lists, the panes and the preview cannot drift apart while loading, choosing frames and joints, playing, undoing or redoing.

Today TAnimationDocument holds FramePosition and JointPosition as plain indices. SetCurrentFrame returns early when the position is unchanged, otherwise stores it and emits CurrentFrameChanged. SelectJoint does the same for joints. BeginLoad and EndLoad reset both, and AnimationEdited clamps them after an undo command. The header still says that a preview adds its own playhead beside the current frame. That is exactly the split I want to remove: two copies of "where are we" will disagree sooner or later.

My plan is for the document to own a TPlayhead and a TJointSelection, both parented to it and created in the constructor next to the undo stack. Each gets a connection from its change signal to a private slot. The current frame becomes derived from the playhead. FrameAtTime does a binary search over the frame numbers, which ascend, and returns the last frame whose number is at or before T. It returns frame 0 when T lies before the first frame, and -1 when there are no frames. PlayheadMoved applies that result and emits CurrentFrameChanged only when the position really changes, so playing between two frames doesn't spam the lists. The other way round, SetCurrentFrame with a position of 0 or more moves the playhead onto that frame's number. It has to do this even when the position is unchanged, because the playhead may sit between frames while the current frame is still the earlier one, and clicking that frame again should snap the playhead back. So the early return becomes a "changed" flag that only decides whether the signal fires. A position of -1 leaves the playhead alone.

Joints are kept in step by name. NameSelectedJoint pushes the current joint's name into the selection, or an empty name for none. It sets a Naming guard so that the Changed signal it triggers doesn't come back through SelectionNamed. When SelectionNamed receives a name from outside, such as a click in the preview, it looks the name up with JointIndex. A name the animation lacks is refused: the figure adds a root joint the animation doesn't have. In that case I just re-push the real selection so the preview falls back. An unchanged position gets the same re-push. Otherwise the name selects the joint and emits SelectedJointChanged. Going through names rather than indices is deliberate, because the skeleton's joint order isn't the animation's.

The points where state is reset need the same sync. BeginLoad and EndLoad call PutPlayheadOnFrame, which puts the playhead on the current frame's number, or on 0 when there is none, and they also call NameSelectedJoint. Both happen before AnimationReset goes out. In AnimationEdited I re-place the playhead when the frames changed or the current frame moved, but only while a frame exists. I re-name the selected joint when the joints changed or the selected joint moved, because a rename by undo must reach the preview too.

Outside this file, the header needs the new accessors and the updated comments. The frame list has to stop fighting the playhead during playback, so ShowCurrentFrame probably needs a guard, and the main window gets the preview, the transport bar and a clock that drives the playhead.

Tests should pin these cases. FrameAtTime should return frame 0 before the first frame, the right frame exactly on a frame number and between two numbers, and -1 for an empty animation. SetCurrentFrame on the already-current frame should move a fractional playhead back onto it without emitting. An unknown joint name sent to the selection should leave JointPosition untouched, and the selection should read the old name again. Loading a file should leave the playhead on frame 0's number and the selection naming the first joint. Undoing a joint rename should change the selection's name.